On a screen too low for the window with the ribbon unfolded, a double click on the Settings tab, the fold arrow or Ctrl+F1 unfolds the ribbon for good. The window then grows and pushes the board's status bar off the bottom of the screen. On such a screen, unfolding should show the groups over the board and leave the window's size alone. Esc should also close what is on top first: an open drop-down list or menu, then those floating groups. Only when nothing is open should it minimise the window.

Today all three ways to unfold call SetMinimized(!FMinimized) directly: the fold button's click, the tab's double click in eventFilter, and act_ribbon_fold in the main window. Unfolding makes the ribbon taller, LayoutHeightChanged fires, and LayoutWindow grows the window by that much. The window's room is never checked against the screen. The ribbon can already show the groups over what lies below (SetFloating, used after a single click on the folded tab), so the floating mode is there and only needs to be chosen when space is short.

I plan to route all three triggers through one ToggleFolded on TRibbon. When the ribbon is folded and a RoomToUnfold callback says there is no room, it toggles floating instead of unfolding. The ribbon cannot know the window's full height or the screen, so the main window supplies the callback. It checks the screen's available area against kWindowHeight and treats an empty area as room, so it keeps today's behaviour when the screen is unknown. Folding an unfolded ribbon is unaffected.

For Esc, act_minimize first asks CloseWhatIsOnTop. That closes QApplication::activePopupWidget() if there is one, otherwise it hides the floating groups, and only then does it minimise. Dialogs handle their own Esc. The ribbon needs to expose GroupsFloating and HideFloatingGroups. Tests on the small screen should pin that a double click on the tab leaves the ribbon minimised and the board at 49, and that the window height stays 49+640+28. Ctrl+F1 should float the groups at height 147 without changing the window's geometry, which must stay inside the screen area. Esc should close the floating groups, then an open combo popup, and minimise only after that.